The transfer-tabs settings page creates and owns its own message reporter instead of using the application's shared one. Its dialogs and notices therefore bypass the common path, and tests cannot capture or check them. The page should report through the messages facility that its caller provides, as it already does for the clock.

Right now TRANSFER_TABS_XML takes a platform::Clock by reference in its constructor, but it holds m_messages as its own member and ties it to the widget with m_messages.setOwner(this). So each page instance has a private messenger that nothing outside can see or swap. That is the reason its prompts cannot be redirected or recorded in tests. I want to inject platform::Messages& the same way the clock comes in, and store it as a reference in the initializer list. The constructor then drops the setOwner call, because the page no longer owns the object; whoever builds the shared instance handles any owner or parent widget.

I also need to change the header so m_messages becomes a reference declared after m_clock, which keeps the initialization order matching the list. Every place that constructs this page must then pass in a Messages instance, probably the app-wide one, plus a fake in tests. A test should build the page with a recording Messages and trigger something that reports a message. It should check that the injected object receives the call.